Every courier chart rebuilds all its series and overlay marks whenever its query is opened or changes, even when the chart is on a page hidden behind another. Building series is most of what a listing costs the screens, so refreshing a listing feels slow. Charts out of sight should defer that work until they are shown or something inspects them, and still look and report exactly the same.

Right now the constructor, when the query is not open, calls rebuildSeries() directly. reload() also calls it after refilling bars_. Both paths clear the overlay, remove all series from chart_ and redraw, whether or not the widget is visible. I want a single gate, seriesChanged(). If isVisible() is true it rebuilds now. Otherwise it sets a seriesStale_ flag. A showEvent override, after calling QWidget::showEvent, builds whatever is pending.

Visibility alone isn't enough, because callers and tests read the chart through chart(), view(), legend() and drawnMarks(). Those must never see stale or empty series. So each accessor calls a const ensureSeries() that rebuilds when the flag is set, using const_cast because the accessors are const. rebuildSeries() clears the flag itself, so a direct call from elsewhere, such as a resize path, also counts as a build. I'd rather do it lazily like this than build on a timer or skip hidden charts outright. A test should change the query while the chart is hidden and check that no series exist internally yet. Then it should check that drawnMarks() and chart() return up-to-date content, and that showing the widget builds the series once.